At startup the program lists the regions but never actually loads region data. It does not interpret the region base, the relay data or the channels file. So the tables stay empty and the program carries on as if nothing were wrong. Startup should read all three. It should stop when the region is absent, when the relays fail to load, or when the channels file is missing, and the last case should say which file was not found. The "build level tiles" menu entries should only appear when level files exist.

Today ReadRegionData sets RepertoireBase from RepertoireDemarrage, resolves RepertoireRegion under "lieux/" plus the configured place, calls ListRegions, and returns Continue. It ignores its context entirely, so no dialogs or progress reach the region readers. Any missing base data goes unnoticed until much later.

I build an Interpretation from the program state and the startup context: the tables, dialogs, progress sink, a way to close the startup window, a callback that takes back the last progress line, and a tile reader bound to state.dalle. InterpreteBase runs on the region directory, and a reported regionAbsente halts startup. I assume the interpreter has already told the user why, so I show no second message there. FabricationDallesPossible follows from whether TableNiveaux holds any files. InterpreteRelais on the base directory returns a status, and a nonzero value goes through FailureExit with "{incdir relais}". LitCanaux reads the channels file. On failure I close the startup window first, if that callback is set, so the error dialog is not hidden, then report the file "non trouvé" and halt. I build the Interpretation in a helper so the wiring between state and context lives in one place.

Other places have to change too. StartupContext needs a removeLastLine function. TFormDebug needs a RemoveLastLine that pops the final list item only when the list is non-empty. The main form has to pass that callback, null-checking formDebug_, and set the visibility of N15 and Fabriquerdalledesniveaux1 from the flag. One point needs a look: the message builds its path from "canaux.dat" while the read uses kNomFichierCanaux, so they should agree. Tests should cover four cases: halting when the region is absent, a FailureExit on a nonzero relay status, halting with the message when the channels file is missing, and the flag when no level files exist.